Three printing test files each carry their own private copy of a small helper that builds `PrintOptions` from a printer, a copy count and a document name. The copies have already drifted apart. One takes an optional printer, one takes a plain string, and one has no defaults for copies or title. Anyone adding a test has to work out which variant applies, and a change to `PrintOptions` means editing every copy. I want one shared test-support way to build print options that all these suites use, with no change to what any test exercises or asserts.

Today each test file defines its own `options_for` in an anonymous namespace. The Windows PDF suite's version takes `std::optional<std::string>` for the printer, defaults copies to 1 and defaults the name to "Bramblefield 1001". The Windows raw suite's version is the same except that the printer is a plain `std::string`. The CUPS suite's version takes an optional printer but requires both copies and a title. All three bodies do the same thing: they set `document_name`, `printer` and `copies` on a fresh `PrintOptions` and return it. The duplication exists only because each suite grew its own copy, not because the suites need different behaviour.

I'll put a single helper, `test::print_options`, in a new `support/print_options.h` next to the other support headers such as `pdf_fixtures.h` and `capture_queue.h`. Each suite includes it and adds `using test::print_options;` inside its anonymous namespace, so the call sites stay short. I considered putting a constructor or factory on `PrintOptions` itself. I'd rather keep a test convenience out of the production type, and the test defaults, especially the document name, have no place there.

The shared signature has to be the widest of the three. The printer must be `std::optional<std::string>`, because `NoPrinterAvailableComesBeforePdfium` passes `std::nullopt`. Plain strings and string-like values such as `test::LABEL_QUEUE` still convert into it, so the raw suite's call sites keep compiling. Copies should default to 1 and the name to "Bramblefield 1001", matching the two Windows variants, since many calls pass only a printer. The CUPS suite always passes all three arguments, so defaults cost it nothing. I need to check that the type of `test::LABEL_QUEUE` and `OFFICE_QUEUE` converts cleanly into the optional.

Some edge cases need care. `APrinterThatIsNotListedIsNotFoundAndNeverOpened` loops over names that include the empty string. An empty name must arrive as an engaged optional holding "", not collapse to `std::nullopt`. Otherwise that case would stop testing "printer not found" and start testing the default printer. The helper must therefore not treat empty as absent. Zero copies, as in `ZeroCopiesPrintOnceAndAnEmptyDocumentStartsEmptyPages`, has to pass straight through rather than being clamped, because that test checks how the printer itself handles 0. Some Windows raw tests may also rely on the default document name. I should check whether any assertion compares against "Bramblefield 1001" and keep that default exactly.

Beyond the three test files, the new header has to be reachable from the test include path. If the test sources are listed explicitly in the build, a header-only helper probably needs no new build entry, but I'll look. The header has to include the definition of `PrintOptions` along with `<optional>`, `<string>` and `<cstdint>`. It should define the function `inline`, since several test translation units may end up linked into one binary. Each file's local definition goes, and every call site switches to the new name. There are many call sites but they are mechanical.

No new test is needed. The existing suites are the check: they must compile against the shared helper and keep passing with the same assertions. That pins down the optional and nullopt path, the empty-string printer, zero and multiple copies, and custom titles used for capture lookup. If anything changes behaviour, it will surface as a mismatch in document names or printer-not-found messages that these tests already assert.